Saving a large XML document needs memory for the whole serialised text in addition to the tree. That is twice the document, so big files can fail or slow down badly on save. Saving should write the output to the file as it is produced, without holding a second full copy. The bytes written must stay the same, including for documents that declare UTF-8.

Right now saveToFile works out an encoding: the declared one if libxml2 has a handler for it, otherwise "UTF-8". It passes that to SerialiseDocument, which collects everything in a QByteArray, and then hands the whole array to WriteWholeFile. With a large tree, the complete text sits in memory alongside the document. I'll give the serialiser a variant that passes each piece straight to a writer, and a file helper that opens the target only when the first piece arrives or the producer succeeds. That way, a producer that stops before writing anything leaves the existing file untouched. Returning a negative count from the IO callback is what makes libxml2 stop once a write fails. I'm not building on the buffered SerialiseDocument; it stays as a thin wrapper for callers that actually need the bytes.

There is also a saving for UTF-8. When the document has an encoding and it parses as UTF-8, I pass a null encoding. The content is already UTF-8 in memory, so this skips a conversion from UTF-8 to UTF-8 that produces the same bytes. I still need to check that a null encoding keeps the declaration and doesn't escape non-ASCII characters in this case. Tests should pin down three things: the output is byte-identical to the old one for UTF-8 and for an 8-bit declared encoding; a failure while writing throws FileError; and a document with no encoding declaration still comes out as UTF-8.